When the database server drops the connection in the middle of filing a new test under a customer, the user should get the dedicated "server lost" message that names the database, not some other failure. Nothing from the interrupted filing may remain: the test must still be marked new and keep its original customer number. This matters because a half-written filing on a server database would leave the test attached to the wrong customer or no longer offered as new, and the user would not know the connection was the cause.

FileTestUnderCustomer takes the connection, the new-tests list and a customer recordset, and returns false when filing fails, reporting through the presenter. The existing cases cover a second copy of the program that tries to refile a test someone else already filed. No case yet covers the server itself going away while the filing's write is under way. I want that path pinned down: the filing returns false, its work is rolled back, and the message shown is the text for TextId::ErrorServerLost formatted with dbConnection.filePath(). Probably the filing code or its error handling needs to recognise a lost connection and pick that text rather than a general error; that still needs a look.

To cause the loss at the right moment without a real outage, I make the server end its own session. A BEFORE UPDATE trigger on Pruefungen calls pg_terminate_backend(pg_backend_pid()), so the connection dies exactly when the filing writes the test row. A file database cannot lose its server, so the case skips unless isServer() is true. A CapturingPresenter gathers the messages, and the test asks for resString, so it needs the string table header. The confirmation callback always answers yes, so the filing does reach the write.

Afterwards the test drops the trigger through the same dbConnection. That only works if the connection can run statements again after the loss, and I still need to check how it does. It then reads the columns back: PFG_NeuePruefung must still be 1 and PFG_KundenNr still "M5". That proves the rollback left the test new and on its old number.